The signature-setup dialog source doesn't match the formatting used across the rest of the code base. A trailing comment uses three spaces before it, and a comparison is broken with the operator leading a new line. I want it brought into line so the formatter leaves it untouched and diffs stay clean.

In teachersetup the constructor puts three spaces before the trailing comment after m_setCurrent->setDefault(true). In Command1Click the messageBox call is split so that "!= MsgAnswer::Yes" starts its own line. Neighbouring sources are being reformatted the same way. The new style uses one space before trailing comments and keeps a binary operator at the end of the broken line, or on the same line when it fits. The include lists are also being reordered alphabetically. This file should follow the same rules so a formatter run produces no churn here.

This change is whitespace and line breaks only. The call arguments, the Yes comparison, the early return and the storeSignature path all stay exactly as they are. I'm not hand-tuning anything. The result should match what the formatter emits, and that is the only thing to check. No behavioural test is needed. Building confirms nothing semantic moved, and rerunning the formatter should leave the file unchanged.